Reading a frame bitmap returns a struct that bundles an optional bitmap with an error string. Every caller has to reach through that struct, even the many that only want the bitmap or only want the reason. The reader should hand back the bitmap directly, report the reason only when asked, and keep the parse-or-explain guarantee intact.

Today `FrameBitmapReader::parse` and `readFile` return a `Result` holding an optional `bitmap` and an `error`. This fuzz harness checks `result.bitmap` and `result.error`, and it traps if a refusal has no message, or if an accepted file carries a message or has the wrong pixel count. Elsewhere, callers such as the sample saver, the benchmarks and several tests write `.bitmap`. The list model only wants `.error`. I'm changing the reader to return `std::optional<FrameBitmap>` and to take an optional `QString *` for the reason. Callers that ignore the reason can then dereference or call `has_value()` directly, and the model gets a dedicated problem query.

In the harness I pass a local `QString error` and keep exactly the same invariants. A null result with an empty error still traps. A value with a non-empty error, or with a pixel count other than `FrameBitmap::PixelCount`, still traps. The palette alpha check stays as it is. The reader now has to write the message through the pointer on every refusal and leave it untouched on success. The fuzzer and the `refused` test pin that contract down.